Building a slice picture on a logarithmic colour scale is slow. Every pixel takes a logarithm to find its palette index, and the live view redraws slices often, so this cost shows up on large grids. I want slices to be coloured faster on log scales. The colours must stay exactly the same as the current per-value colour index for every input. That includes zero, NaN, infinities, subnormals, values right at a step boundary, linear scales and degenerate or extreme scales. A faster path that is off by one colour near a boundary is not acceptable.

Today `BuildSlice` calls `FieldColorIndex(scale, v)` for each pixel, which is `ColorIndex(s, -v)`. On a log scale, `ColorIndex` computes something like `log(s.min / -v) * 1.35` and turns it into a step. The scale is fixed for the whole picture, so the points where the index changes are also fixed. For each end of the scale they are the nine magnitudes `m * exp(-n / 1.35)`. I can compute those once and then classify each value by comparing against them, with no logarithm. I build the indexer once per picture and call it with `-v`, the same argument `FieldColorIndex` passes.

The catch is exactness. The computed thresholds and the rounding inside `ColorIndex` can disagree in the last few ulps. So I keep a band of `t * (1 ± 1e-9)` around each threshold and fall back to `ColorIndex` inside it. That band is much wider than the rounding error and much narrower than the factor of about 2.1 between steps. A linear search over nine thresholds would still branch a lot. Because consecutive thresholds are more than a factor 2 apart, each binary octave of |v| holds at most one of them. I can index a small per-octave table by the exponent bits. Each entry stores how many thresholds lie above the octave and the one inside it, if any. Nine thresholds span under ten octaves, and with one extra octave at each end the table fits in 16 entries. Exponents outside the table are clamped to its ends. I also avoid branching on the sign, because field signs vary at random across a picture.

Several cases go straight to `ColorIndex`: linear scales, scale ends outside 1e-280..1e280 (to stay clear of overflow and subnormals, where the relative margin breaks down), and values that are zero or NaN. Negated NaN scale ends fail the range check too. A test should compare the indexer with `ColorIndex` for both signs over random magnitudes across the whole double range, plus zero, the smallest subnormal, the largest double, infinity, NaN, and ulp-by-ulp walks around every threshold and margin edge. It should do this on ordinary, tiny, huge, zero, inverted, infinite, NaN and linear scales, and expect zero mismatches.